A form needs to know when the user has really put the keys into one of its entry boxes, by clicking, tabbing or typing there. Today a box that simply gets the focus as the window is shown counts the same. That lets the form act as if the user were typing when they never chose the box.

FormView's eventFilter already watches entry boxes. It treats a mouse press in a box that takes typing, or in a child of such a box that is a scroll area, as starting to use the window, and it keeps keys typed there. But it never tracks focus, so nothing tells ui::Form whether the focused box is one the user chose or one that got focus when the window was shown. I'll record the chosen box in a QPointer userbox_, so it clears itself if the widget is destroyed. A new noteboxfocus, fed from FocusIn and FocusOut, keeps form_.boxfocus in step with it. Mouse, Tab and Backtab focus-ins set the box.

A focus-out drops it, except for ActiveWindowFocusReason and PopupFocusReason: focus comes back to the box when the window does. A click sets userbox_ right away, but boxfocus follows hasFocus(), because in an inactive window focus arrives later. Typing also marks the box. Hiding the window clears both. Tests should cover a box focused at show time (boxfocus stays false), a box that keeps boxfocus across window switches, and a box that loses it when the user tabs away.